The aspect-duration search (when an aspect enters and leaves orb, the context it runs in, and the duration grid and records built from it) lives in the display layer, even though it is pure astronomy over the astro module. The duration report in the tools area and the cell-click actions both depend on display for this, which tangles the layering. The search and its types should belong with the core astronomy code, the report and state-file code should sit in their own areas, and callers and tests should keep building and behaving exactly as before.

Today the actions tests reach the span search through display: the Span helper takes a display::AspectSpanContext and calls display::BeginningOfAspect and display::EndOfAspect. The tests also build a tools::DurationsWindow, and they index AspectText with an unqualified At. The search code itself only uses core things, such as AstroModule, Body, Aspect, GreatestDailySeparationChange, LongitudeRounding, kTwoPi and the orb tables. Nothing in it is about drawing, so keeping it under display is only where it happens to sit.

I am moving the aspect_span header and source into core and changing the namespace to orvane::core. Inside, the core:: qualifiers become redundant, so I am dropping them. That covers the helpers, DeviationBound, DurationGrid's kModeNone and AspectFound, and GetDurations. An alias or forwarding header left in display would keep old call sites compiling, but it would preserve the dependency I want gone, so instead I am updating every caller. In the actions code this means DescribeAspectSpan, MakeAspectSpanContext and DurationGridOf. Alongside that, the report types move from tools to reports (ReportInputs, NatalListingInputs, DurationsWindow), and state_file moves from tools to files.

In this test file the Span helper and both context declarations switch to core::AspectSpanContext, and the window becomes reports::DurationsWindow. The bare At call presumably resolved before through the display or tools namespaces or a using-declaration that no longer applies. Qualifying it as platform::At keeps it unambiguous. I still need to check that the include set here brings platform in.

The behaviour must not change. The tests already pin it: the world-transit cell span with a −300 zone offset, the personal transit case, and Report counting exactly one aspect. They change only in names. Remaining includes of display/aspect_span.h elsewhere still need a sweep.